Document types in the identification code are bare integers. Zero means none, and 1 through 7 mean Hollerith, import/export, 1840A, 1840B, JEDMICS, GIS/GOS and CDEX. The same numbers are repeated in the identifier, the format tables' count, the display-name comment, the viewer's code table and the tests. Anyone who reads `documentType = 5` has to look up what it means. A change to one copy can quietly disagree with the others. The numbers themselves must not change, but each type should have one named definition that every part of the code uses.

At the moment `Result::documentType` starts at 0. `nameLedTests` stores plain literals in it. It stores 1 for an INDEX.HOL whose first 100 bytes contain "srcdocid:" and 5 for JMX.HOL with "jmxrecid: ". It stores 6 for the GIS/GOS text holding COMMENT and IMAGE, and 7 for a head containing "|". It stores 2 for a .DED file starting 0xF2 0xF2, and there it also sets the filter and compression. For the CALS-style check it picks 4 if the text contains "version:", 3 if it contains "srcsys:", and 0 otherwise. In the header, `kDocumentFormatCount` is a hand-written 7. The comment on `documentTypeName` also says "1..7". The numbers carry meaning, but nothing in the code states it.

I'll put the names in a small header of their own, formats/document_type.h. It will hold a `DocumentType` enumeration with `kDocumentNone` at zero, the seven types in their current order, and `kLastDocumentType`. Placing it in format_tables.h would also work. A separate header, though, lets the identifier, the tables and the viewer share the names without pulling in the whole table declarations. I'll keep `Result::documentType` as an `int` and keep `documentTypeName(int)` as it is. Callers, the tests, and the viewer's index arithmetic all treat the value as a number, so changing the field's type would spread far beyond this change. A plain unscoped enum converts to int on its own, so existing comparisons keep compiling. The one place that gains a typed local is the ternary choosing between 1840A and 1840B. It can become a `DocumentType` and be compared against `kDocumentNone` before it is stored.

The values must stay exactly as they are. The viewer's `kDocumentCodes` is read at the document type minus one, and `kDocumentFormats` has one entry per type. So `kLastDocumentType` must equal 7, which lets `kDocumentFormatCount` be defined from it. The `documentTypeName` comment should name the range using the enumerators. A note next to the viewer's tables should record that their order follows the enumeration, with the final blank entry standing for none. Other places that build or compare document type numbers probably exist and still need a look.

The tests in `NameLedDocuments` should compare against the named values. A Hollerith index gives `kDocumentHollerith`. The "srcsys:" and "version:" files give `kDocument1840A` and `kDocument1840B`, with `kFilterCals2` kept for the latter. A PDF keeps `kDocumentNone`. Because the tests and the identifier use the same enumerators, these tests no longer fix the numeric mapping in place. Any reordering of the enumeration would then be a silent renumbering rather than show up as a failure.